When the bench runs with REZIREZU_BENCH_REFUSE=folder-rename, renamed folders lose their files the way FAT through FUSE does. The process's private temporary folder has to exist before that starts, or it can't be set up under those conditions. Tests that kill a job midway depend on this mode behaving like the real disk.

InstallRefusals reads REZIREZU_BENCH_REFUSE. When the value is "folder-rename" it calls base::SetMoveRefusals with rename flags, hard links and folder renames that keep their files all refused. Anything done after that point sees those refusals. The process's private temp dir is probably created lazily on first use, and its naming step doesn't work where renamed folders lose their files. If the first use comes after the refusals are set, making it fails or ends up with no files inside.

The fix is to call base::ProcessTempDir() just before SetMoveRefusals, so the folder already exists before any refusal applies. Loosening the refusals for that one folder would weaken the simulation, so I'd rather not. Reordering keeps the emulated behaviour exact. I'll also extend the comment above InstallRefusals to explain why the order matters. A test run under folder-rename should still get a working private folder and still commit outputs file by file.